Several tools run many growth runs side by side: the folder sweep, the batch tool and the Python in-memory sweep. Each has its own copy of the worker-thread handling: choosing how many runs go at once, sharing out cores, falling back when threads cannot be made, counting progress ticks, and stopping early. These copies have already drifted apart. For example, only the Python sweep can end runs that are in flight. The folder sweep should run its work the same way as the others, and keep what it does today: rows, checkpoints, messages, progress and exit codes.

Today RunSweep does all of its work in one body. It prepares the folder, makes the picture, history and (when checkpointing) checkpoint subfolders, opens this part's row file, reads every part's rows, and collects the pending indices. Then it builds its own pool. The worker count is options.Jobs or hardware_concurrency, capped by the pending count. It also keeps a per-slot atomic tick array, a `next` counter, a `stop` flag, a `working` count, and failure and note vectors under one mutex. If std::thread throws system_error before any thread is made, it falls back to running on the calling thread after files.Restore and files.MakeHere. The main thread loops while `working` is above zero. Each pass it serves the file broker, prints messages, and sums in-flight ticks for the progress bar.

The Python SweepInMemory and the batch tool carry near copies of this. Python adds its own stop-check observer and a condition variable. Now there is to be one shared pool, with a poll object that RunGrowth reports progress to, so the growth runner will take a TRunPoll& instead of an atomic counter. This file has to move onto that pool. Otherwise it no longer matches RunGrowth's signature.

I still need the broker arrangement. files.Block comes before the pool starts. A worker-ended hook wakes the broker. A runs-here hook does Restore and MakeHere, as the old fallback did. I need to check that the pool calls that hook only when it made no threads at all, as the old code did. The main loop becomes a zero-timeout Wait, followed by Serve, messages and progress from the pool's tick total, and then Join.

The per-run body needs the pool (ThreadsPerRun, Drain) and also needs shared state. I could keep it as one huge lambda capturing everything, but RunSweep is already too long. So I'm pulling the setup into a StartSweep function that returns an optional. The runs go into a small class that owns the failures, the notes and the finished count under its own lock. It hands out unseen messages once each, failures before notes as now. The checkpoint lookup becomes its own method.

Some behaviour needs care.

- **Row append failure.** When a row cannot be appended, the old code set `stop`. That only kept workers from taking new runs; runs already going finished. The matching pool call is Drain, not Stop. Python's Stop ends runs in flight through the poll, and here that would throw away finished work.
- **Failed runs and ticks.** A run that fails before RunGrowth starts must still add its full ProgressTotal. So I'll report it through poll.Progress after the try block, as the old ticksFinished.fetch_add did.
- **Threads per run.** The old value was DefaultThreads(workers). ThreadsPerRun should give the same value; I'll confirm that.
- **Unused counter.** The old `failed` counter was never read, so it goes.
- **No pending runs.** With nothing pending, the old loop fell straight through. The pool must handle a count of zero and have Wait return true at once.

Outside this file, TSweepOptions gains the Poll the pool takes. I should look at who sets it, presumably the Python folder sweep to allow interrupts. The batch tool's memory check now uses the pool's count of runs at once.

Tests should pin down several things:

- A multi-job sweep writes every row.
- A second part skips rows that already exist.
- A matching checkpoint yields exactly one "goes on from its checkpoint" note.
- A mismatched checkpoint yields the warning and restarts from step 0.
- A row-file failure returns ExitSweepFailed and no new runs begin afterwards.
- The Progress callback ends at the full part count.
- The summary line still counts runs done now separately from those done before.